The JPEG image wrapper, TJPEGImage, still offers a getter for the quantiser and a method that converts its picture to 24-bit. Neither appears to have any callers now, so they are public API that still has to be kept building and correct for no benefit. Please remove them without changing how images are decoded, assigned or encoded.

Right now Quantiser() just returns s_->quantiser. ConvertPictureTo24Bit() does nothing when there is no picture or when it is already pf24bit. Otherwise it builds a new 24-bit Bitmap of the same size, copies the old picture into it with CopyRect, and replaces the stored picture. I want to delete both, in the header and in the source. SetQuantiser stays, because the quantiser is still a decoding option set through SetDecodingOption, so the field in the private state remains. Only the read-back goes. With the getter gone and the setter kept, the interface is lopsided. I accept that rather than keep a getter nobody reads. It can come back if a caller ever needs it.

Before deleting, I have to search the whole project, tests included, for any remaining uses of either member. If a test exercises the 24-bit conversion, that test goes too. Code that needs a 24-bit picture would have to do the conversion itself on the Bitmap from Picture(). Nothing about behaviour changes, so a clean build and the existing JPEG load and save tests passing is the check that matters.